The yield report gives each group of runs a median and a 95th-percentile run time, but it says nothing about where that time goes. When a station slows down, nobody can tell whether burn, close or some other step is the cause. The report should also give, for each group, every step with the number of runs that reached it and that step's median and p95 seconds, listed in the order the steps run. Both the station's own store and the line database should be able to supply these figures.

In the station store, RecordStore::YieldRows selects one row per run with the hour, station, slot, unit, result, failed step and the start and end milliseconds, then pushes a YieldRow made from those columns. The per-step seconds are kept in the images table, one text per image in the "step=seconds ..." form. This query never reads them, so the report has nothing to build step times from. YieldRow now carries stepSeconds, and the header declares AddStepSeconds to parse that text into a row.

I will fetch the seconds in the same statement by using a correlated subquery on images that joins each image's text with a space. That keeps it to one pass, with no second query per run and no matching of image rows to runs in C++. It also fits AddStepSeconds, which reads several images' texts given together and sums a step's seconds across them. A run that burns two CPUs gets the sum of both burns. I build the row with emplace_back, passing an empty stepSeconds, then fill it in place. To avoid copying the concatenated text, I add a Statement::View that returns a string_view over sqlite3_column_text. That view lasts only until the next sqlite3_step, so it has to be parsed right away. A NULL result, meaning a run with no images, gives an empty view and so no step seconds.

A test should cover the following. A run with two images whose steps overlap gets summed seconds, in the order the steps first appeared. A run without images gets an empty stepSeconds. The other fields of the row are unchanged.